Opening an RTF file from a word processor that has a table with vertically merged cells can give a wrong table. This happens when a later row splits a column into narrower ones: the cells of the rows under a merged cell land in the wrong places. The table should keep its intended layout, with the right cells merged and each paragraph keeping its format. Separately, a fallback list number that holds half of a surrogate pair should show the replacement character, as body text already does. Users need such documents to open faithfully as scenarios.

Today endRow handles a row's \clvmrg cells as soon as the row ends. For each vmerged cell it finds the cell above in the same column through cellColumn_, checks that the two line up in row, column and span, and calls table_->mergeCells. Before merging it records the block formats of every cell from the highest row a merge reaches down to the current row, and afterwards it puts them back. That repair is needed because Qt's merge can leave a removed cell's paragraph format on another cell in the spanned rows.

The trouble is that merging happens while the table is still being built. A later row can have a cell edge that no earlier row had. The reader then adds a column to the QTextTable and updates grid_. Qt does not handle inserting a column into a table whose cells already span rows: the new cells of the rows under a span end up in the wrong places. So one early merge can spoil every row that comes after it. There is a second problem: a column index saved at the moment of the merge no longer points to the same edge once a column has been inserted to its left.

I could try to rebuild the spanned rows after each column insertion, but that means fighting Qt's table model. It is simpler to never insert a column into a table that has spans. I plan to queue the merges and apply them all once the table is complete. Each queued entry stores its row plus the left edge of its first column, taken from grid_ at column minus one, with no value meaning the table's first column. I store an edge rather than an index because edges do not move when columns are added. When the merges are applied, I turn the edge back into a column with lower_bound over the final grid_ plus one, or use zero when there is no edge.

The new mergeVertically does this work. It returns at once when nothing is queued. Otherwise it records the block formats of every cell in the whole table, not just the rows a merge reaches, because merges now come in a batch and can involve any rows. It then performs the merges, clears the queue, and restores each surviving cell's formats. It has to run in two places. leaveTable calls it after its last endRow, before it moves the cursor past the table and clears grid_, since grid_ is still needed for the lookup. finish calls it when a table is still open at the end of the document, after any pending row has ended. Each merge keeps the old alignment check, so a cell that does not match the cell above is skipped. I also add bounds guards for a row of zero or below, a row at or past the row count, and a column at or past the column count, because an edge can resolve past the last column.

There is an unrelated fix in beginText. The fallback list number from listText_ is copied into the text without going through the lone-surrogate handling that body text gets. The copy is now non-const so that replaceLoneSurrogates can turn a half pair into U+FFFD before it is appended.

Tests should cover the following cases. First, a table where a row with \clvmrg comes before a later row that splits a column: the merged cell must span the right rows at the right edge, and the cells of the split row must sit under their own edges. Second, paragraph formats in every cell must survive the merges. Third, a table left open at the end of the document must still get its merges. Fourth, a fallback list number with a lone surrogate must show U+FFFD. A word-processor fixture opened through the menu also checks that its table still comes through as a single table.